Cleanup after a failed step is written as hand-rolled catch-all-and-rethrow blocks throughout the engine and access layers. They are verbose, and they disagree on whether a failing cleanup may mask the original error. I want one consistent idiom, including in database session binding.

In TCairnDatabase::BindSession, ValidateName(FDatabaseName) sits in a try block whose catch clears FDatabaseName and rethrows. That means an invalid name is never left behind on the component. The same undo-on-failure shape appears across the project, for example in cursor, data file, index file, blob file and dataset open/close. Some of those sites swallow cleanup exceptions and some don't. I'll use the shared scope guard from cairn/engine/io/ScopeGuard.h instead. I arm it with the clear before ValidateName and dismiss it once validation succeeds. FSession->Open() for connect stays after the dismiss, so a failure there does not clear the name, which matches today.

The guard probably has to run its action during unwinding without letting a throwing cleanup replace the original error; I still need to confirm that in the header. ForceClose's catch-all is a deliberate swallow rather than a cleanup, so it stays a plain try/catch. I'll give it a comment saying why. A test should check that binding with an invalid name propagates the validation error and leaves FDatabaseName empty. It should also check that a valid name is kept and, with forConnect, the session opens.